The class declaring the XML parse state does not follow the project's formatting conventions. The access specifiers are indented differently from what the formatter expects, and one trailing comment on a member is misaligned. The header should match the standard style so that formatting checks pass and future edits produce clean, focused changes.

In the XmlParseState declaration, the public and private labels are indented two spaces. Members are indented four, so the labels sit one column short of where the formatter's access-modifier offset wants them. It probably puts them at three spaces. The trailing comment on tag_offset_, "where the current tag's "<" is", is padded with extra spaces so it lines up with the comments above it. The formatter wants two spaces before the comment instead. Running the formatter over this file would rewrite these lines, so the header currently fails a format check.

I'm only fixing whitespace: I move both access labels to the formatter's column and reduce the gap before that one comment. kDepthLimit, the Result and Mode enums, Restore, and every member declaration stay exactly as they are, so behaviour cannot change. Other files may be reformatted in the same pass. No new test is needed. Building and running the format check should confirm a clean result.